The unit tests fail to link once the command-line global moves into the shared source, because they still define it themselves. The test that `blockUntil` returns at once for a passed deadline is also flaky on busy machines. Both need fixing so the tests run reliably.

This test file defines `arguments` itself, with a comment saying the tool's entry point owns the command line. That definition is now moving next to `strength`, `steps` and `last` in a source the tests probably link as well. If the tests keep their copy, there are two definitions of the same symbol and the link fails. So the tests' own definition and its comment have to go. I should check that nothing in the tests relied on writing to a private copy.

The `BlockUntil` test calls `blockUntil` with a deadline one second in the past and then with `before`. It expects both calls together to take under 50 ms. Under sanitizers or on a loaded machine, the thread can simply be held up longer than that, which makes the test flaky. I could drop the bound entirely, but then the test would no longer catch a `blockUntil` that mistakenly waits about the second by which the deadline has passed. A 500 ms bound leaves plenty of room for scheduling noise and still fails that case. The part of the test that checks a wait is never early stays as it is.